When the device search finds nothing, the user sees only "Gerät konnte nicht gefunden werden." There is no clue which ports exist, which could not be opened and why, and which gave no answer or a wrong one. Users need a per-port account of the search, both in the failure message and on the command line, so they can diagnose connection problems.

Today Search walks the ports from 1 to PortCount. At each one it calls m_serCom.Connect with the "I"/"NIVOLANTIS" identification and keeps only the port that matches. Everything else it learns is thrown away, so NotFound has nothing to report. I want each attempt captured as a PortProbe holding the port, its device path, an outcome and a detail. The results go in m_report, which I clear at the start of every search and expose through SearchReport.

A private Probe(port) is the place to classify. If there is no connection, the reason comes from OpenError, and a missing port is told apart from one that cannot be opened. If the device answers, the port is found. An empty buffer means no answer, and anything else is a wrong answer.

For presentation I need DescribeProbe for single lines, used by the verbose CLI path, and DescribeSearch for the whole report, used by NotFound. Both are static so callers without an instance can use them. DescribeSearch should fold the nonexistent ports into one line, because most of COM1 to COM16 usually do not exist.

Tests should pin down several things. The report must be in port order and must be cleared between searches. Missing versus cannot-open must be classified correctly. The port-range summary must handle adjacent ports and longer runs.